The updater handles an install folder on a network share, or on another machine's volume, like a local one. It may then try to replace the program there, even though the share's server can follow links that the local checks cannot see. Such a folder should never be updated. The program should still be reported as up to date and started as usual. Local folders must keep their current behaviour.

Today TMainProgramFiles only rejects a relative folder. Any absolute path, including a UNC path, goes straight into a THeldFolder and on into the update steps. I want a pure path test, IsSharePath, in its own share_path header. The constructor can call it before IsAbsolutePath and set fOnShare. Because a path check cannot catch a mapped drive letter, I also ask the held folder whether it sits on a remote volume. If it does, I drop the folder and mark it the same way. The decision code then has to treat fOnShare as "up to date": it logs that the folder lies on a share or on a volume of another machine, and it starts the program through the desktop shell.

The path rule must be identical on every system, so the native tests exercise it too. The share cases it accepts are plain \\host\share, forward-slash //host/share, \\?\UNC\ and \\.\unc\ in any case, and loopback names like \\localhost\C$ and \\127.0.0.1\C$, since those are still shares. It rejects drive paths, \\?\C:\ and \\.\C:\ device paths, a near miss like \\?\UNCX\, rooted-relative and POSIX paths, and the empty string. A table-driven test should pin all of these down.